The job-site settings form's EcoSys frame has only the "Enable EcoSys Xref Error Checking?" box and read-only project labels. There is no way to point the site at the VOR database or to pick its EcoSys project code and job-site type. Users need to set both from the first tab. The location and project controls should follow the checkbox.

Today frmZULSYS exposes strDATAPATH as the only thing an opener sets. Its fraEcoSys frame holds just ckbECOSYSXREF and the lblHPROJCODE, lblPROJCODE and lblPROJNAME labels. For ckbECOSYSXREF the checkbox click handler only marks the form changed, so nothing follows the EcoSys option. I am adding two buttons and a label to the frame. cmdVORPATH chooses the VOR folder and lblVORPATH shows it. cmdPROJCODE opens the project and job-site-type picker. A showEcoSysControls helper shows or enables them from the ckbECOSYSXREF state. I call it from the existing checkbox handler, including during load, so the frame always matches the box. Both new buttons go into the tab order after the checkbox.

The form cannot find the VOR folder by itself, so the opener passes it in a new strVORPATH. It is blank when no usable VORMAIN.mdb is known. With a blank path the frame must show no location and must not look up a project. runSharedWindow fills strVORPATH and reports a lookup error without aborting. Tests should check that the controls track the checkbox and that an empty strVORPATH is handled cleanly. A sample VOR database probably has to be added to the test fixtures.